The form converter reports success even when it cannot write its output. On a full disk or an unwritable target it returns 0 with a truncated or empty file, and the build takes that file. A write failure should fail the run with a message that names the file and the system's reason. No bad output should be left behind, but a device named as the output must not be deleted.

Today TFileStream::Write returns whatever fwrite returns, and nothing checks it. The destructor calls fclose and ignores the result. Writes are buffered, so the last bytes often fail only at close, and even a short fwrite goes unnoticed, so RunFormConvert exits 0. The catch block also labels every error with the input path and calls std::remove on the output unconditionally, which would delete /dev/stdout if that were the target. My plan has four parts. A short write throws at once. An explicit Close() flushes and reports fclose failures, or a stream error seen earlier, as "Cannot write file" plus strerror. The destructor stays quiet. Any later use goes through a guard that throws. Checking only in the destructor would not work, because it cannot report.

In the converter I split the input phase from the output phase, so that read errors keep the input-path prefix while write errors carry their own file name. Both phases go through one helper that removes the output only if it is a regular file. The test writes to /dev/full, which opens fine but refuses every write. It checks for status 1, the exact message "Cannot write file \"/dev/full\": No space left on device", and that the device still exists. The test is skipped on Windows. I also rename the helper struct Run to Outcome, because the test calls its local variable run.